The main window writes comm.set and the ports/ files straight to disk in the program's own folder. It should be able to keep them in a separate settings folder and write them through a writer the window supplies. Tests should then be able to make a settings write fail directly, without planting a blocking directory on disk.

Today FrmMain takes the controls, port, dialogs, three timers and the program directory, and settings live beside the program. I am giving FrmMain a FileWriter reference and an optional settings directory. When the settings directory is empty it falls back to the program directory, so every existing caller keeps its comm.set location.

The cost is that every place that builds FrmMain must now pass a writer. In this traffic tap test the window runs over the tap instead of a serial port. I give it a tc24::testing::DiskFiles, which writes to the real temporary directory the way QSaveFile does. The test still writes "1,19200\r\n" to comm.set in dir.path() before Form_Load, and that file should still be read and the raw port still open.

The test's job stays the same: window traffic is logged and decoded as before. While I am here I also sort the link/control_names.h include into alphabetical order.